Each type-17 epoch currently zeroes and copies whole epoch images with all 88 satellite slots, even when only a few satellites are present. That cost lands on every epoch. History handling should touch only the slots in use, and decoded output must stay exactly the same.

In loadEpochImages, history.previous is wiped with resetEpochImage, which clears the entire image including all 88 slots. The record is then parsed into it, and the whole image is copied into history.prediction. That means roughly 8800 bytes of slot data get cleared and copied per epoch, however few satellites the epoch has. The same pattern shows up in updateHistory and transcodeDelta.

I'll keep a slotsInUse count in the history and hold to one invariant: slots from slotsInUse onward are zero in both images. With that in place, prev only needs its framing reset, plus a clear of slots up to the larger of count and the stale count. Prediction gets the framing, header, trailer and the first count slots, and its slots from count up to stale are cleared. After that I set slotsInUse to count. Parsing probably writes only the first count slots, and clearing up to the maximum covers both a shrinking list and a growing one.

resetHistory has to zero the counter. reorderImages can limit its search to slotsInUse.

Tests should check that a sequence where the satellite count first shrinks and then grows produces images byte-identical to the full-reset behaviour.